The playback device runs its engine on a dedicated worker thread. When the device is destroyed, that thread is only waited for, not fully released. The comment that goes with the fix says a thread that is only waited for may still hold Qt's per-thread data as the program ends. Teardown should fully release the worker thread, so nothing is left behind at program exit. The device's behaviour, the thread name "sonivo-playback" and the blocking cross-thread calls should all stay as they are.

Right now PlaybackDevice owns a QThread named "sonivo-playback" and a heap QObject moved onto it. run() sends each call to that object with a BlockingQueuedConnection. The destructor resets engine_ on the thread, then calls quit() and wait(). The trouble is that a QThread that has only been waited for may still hold Qt's data for that thread as the program ends. I want a thread I can join, and a join is final. So I'm replacing QThread with std::thread. Inside it I name it with pthread_setname_np, build a QEventLoop and a stack QObject, publish their addresses into loop_ and context_, and run the loop. The constructor has to block on a promise/future until those pointers are set, or the first run() could post to a null context.

In the destructor, the one blocking call both resets engine_ and quits the loop. Because the connection blocks, the caller returns only after that call has run. Then exec() returns, context and loop go out of scope on their own thread, and join() completes. The header swaps in <thread> and forward declarations, and the members become raw non-owning pointers. run() then passes context_ directly. pthread ties this to POSIX platforms, which probably needs a look. A test should build and destroy devices over and over, check that the destructor neither hangs nor leaks, and check that calls still reach the engine on the worker thread.